Control ids are plain ints across the dialog and record-editing code, and 0 is used to mean "no control". That mixes ids up with lengths and flags: a field spec's `0` argument reads like a count. We want a distinct control-id type with a named "no control" value, so mistakes are caught at compile time.

Right now RecordFieldSpec takes an int id first, then a size_t max and unsigned flags. PlotRecordText and PlotRecordDataSet pass a literal 0 as that id to mean "no control". Because the id is a bare int, swapping it with the max length compiles silently, and 0 says nothing. The record editor header is switching to a ControlId from core/controlid.h, with kNoControl as the empty value. Once that lands, a bare 0 here probably won't convert, or it would at least hide the intent. So both helpers should pass kNoControl.

I'm leaving StoredLine and the field flags alone. The data-set call also gets reflowed so it fits the line width. Every other caller that passes 0 for an id has to change the same way: dialog focus, cursor ids, test tables. It's worth checking whether any spot compares an id to 0. Tests should pin down that a field spec built with kNoControl still produces the same stored line, clipped to max, as before.